When a multi-part loader places a block with standard ROM timing directly in front of a tone whose pulses are 1500 long, with no pause between them, the archive decoding misreads the result. The ROM decoder can keep reading past the block into the tone as a run of 0xFF bytes. An even number of those bytes still passes the checksum. The output should keep the block's own bytes and report the tone as a tone of about its real length.

The back-to-back test currently strings together a ROM-timed code file and several turbo blocks, including one that runs into a 400-pulse tone. It checks that the data matches the parts and that exactly one PureTone of about 400 pulses comes out. It never covers a turbo block with ROM timing (pilot 2168, 855) running straight into a tone of 1500. That case is a trap because a 1500-long pulse reads as a 1-bit. The ROM decoder then reads on into the tone as 0xFF bytes. XOR-ing an even count of 0xFF leaves the checksum unchanged, so the checksum cannot flag the overrun. The only way to get it right is for the mode that timed the block to decide where the block ends. A stricter checksum or length test cannot help here.

I am extending the test with Timed::Turbo(0xFF, 150, 26, 2168, 855) followed by Timed::Tone(1500, 512). At every rate in kRates, the expectation becomes exactly two PureTones, at about 400 and about 512 pulses within 2%, with the data still equal to the parts. The data check is what would catch any stray 0xFF bytes. The decoding itself probably changes in the archive queue, where the ROM decoder's overlong block has to be dropped and the pieces it shadowed kept. That needs its own queue-level test, and I will write it alongside this one.